Every other window, and every test, can reach straight into a deck window's controls and timers, because the deck window inherits them as public members. This makes it easy for code outside the deck to change a slider or a label behind the deck's back. I want those controls to belong to the deck window alone. The tests still need to press buttons, read captions and inspect the effect handles and tap state. They should keep doing so through one deliberate view of a deck rather than the open window class. The behaviour the tests check must not change.

Today frmPlayerControls is a class that derives from tk::Form. It declares every control publicly, built on `this`, and frmPlayer is made from it. So anything holding a frmPlayer& sees chkApplyFlange, butTap, lblDelay, sldEQ and the rest. The tests lean on this directly: deck1() hands back a frmPlayer&, and the rack, EQ and window tests poke its members. For the private state they go through a separate Access helper with calls like Access::effectsOn(d), Access::tapWatch(d) and Access::setBpm(d, 128). The openness is the cause of the problem. Nothing stops another form from touching a deck's controls, because the class hierarchy makes them public.

I plan to stop frmPlayerControls being a form at all. It becomes a plain struct that receives the tk::Form* it is built on and keeps it as a const `form` member. The controls are constructed with `form` where they used `this`, and nested children still take their parent picture boxes. The struct must not be copyable, since the controls belong to one window, so copy construction and assignment are deleted. frmPlayer then holds it as its own private member. I could have kept the inheritance and just made it protected or private. But that still ties the control list to the window's type and makes every test either a friend or a subclass. Owning the controls as a member is cleaner, and the header comment should say the controls are out of the other windows' reach.

The tests then need a way in that is not the window class. I'll add a small DeckView, cheap to pass by value, that deck1() and deck2() return. Through ui() it gives access to the controls, through window() to the form for Show(), widget() and LoadSkin, and through port() to the deck's outward operations such as playPause and loadTrack. It absorbs what Access did as plain members: effectsOn, eqHandles, flanger, echo, reverb, tapWatch, isTapping, delayTime and setBpm. Some calls the tests make directly, pauseMusic and initFX, should probably stay available on the view itself rather than be forced through port(). One visible shift is in the window test, where loadFile(path, true) becomes port().loadTrack(path). I need to check that loadTrack does the same as loadFile with that flag, or that screenshot could differ.

Edge cases matter. DeckView is a local value now, and InterruptedBuildLeavesOneRack queues a lambda capturing `&d` that calls initFX later. That only works while the test's d is alive. It is, because the queued call runs during the direct initFX() inside the same test, but the view must not own or copy the deck. It should stay a thin handle, so copies such as the one passed to dress() act on the same deck. LoadSkin previously got `d` as a form. It now needs window() explicitly, since the controls struct is no longer a form.

Beyond this rack test file, the window test's dress() helper and the EQ tests move to the view, with sldEQ[i] and sldEQ3/sldEQ6 reached through ui(). The layout code in frmPlayerLayout.cpp and frmPlayer itself must be updated to reach controls through the member. Any production code that touched another deck's controls directly will stop compiling, and I should probably route it through the deck's port rather than reopen access.

Since this is a restructuring, the tests should pin down that nothing audible or visible moves. The neutral rack still sounds dry, each apply box still switches its effect, tap timing still yields 2000, 300, 302 and 469 ms, and a tempo of 128 still gives "Delay: 469 ms". The deck window is still 374 by 457, and each page button still shows exactly one page. Keeping every assertion identical and changing only how the deck is reached is the check.